Every query the SQL engine runs, such as a filtered SELECT or a GROUP BY, leaves row ids registered in the process-wide row id registry, and they are never released. A long-lived process therefore grows this registry without bound as it serves queries. Running queries should leave the registry exactly as large as it was before.

Today `generate_column_mapping` gives each source id a result id from `RowId::new_id()`. That call probably records the id in `row_id::used_id_tracker()` for the life of the process, and nothing ever removes it. The GROUP BY path probably reaches it, so each query adds ids that stay forever. The deferred-rows path also draws virtual ids through `VRowId::bulk_generate` or `draw_virtual_row_ids` only to fix an order, and those ids are tracked too. I could release the ids when a query ends, as `TrackedIds` tries to, but the mapping's ids only need to be distinct within one mapping. So I draw each one at random from 1 to below 2^63, which keeps zero and the top bit out, and I reject repeats with a local `FlatHashSet64`. Deferred rows stop carrying ids at all: they become sorted, distinct input row ids, and the reader takes them in that order, which is allowed because rows without ORDER BY have no defined order.

This breaks the read-in-place tests, which check ids and their ordering, so they need rewriting around sorted, unique rows. To let a test see the registry, I add `RowId::registered_count()`. The new test should alternate a filtered SELECT and a GROUP BY for many rounds and then assert that the count is unchanged.